When the print layout dialog is drawn without the window layer's erase beforehand, whatever was on screen stays visible around the page area and the thumbnail strip. The dialog should erase its own background everywhere except those two panes, and still show its size box.

Today CPrintLayoutDialog relies on the window layer erasing before each update. The dialog draws nothing of its own ground, so a direct Draw leaves stale pixels wherever no pane covers the window. I can't just erase the whole local frame in DrawSelf. The page area (mArea) and the strip (mStrip) paint their own ground, and erasing under them first would make them flicker or get wiped. So I build a region from the local frame, subtract each pane's port frame, and intersect it with the current clip. I clip to that region, apply the fore and back colours, and erase. Then I restore the clip, dispose of every region, and call DrawGrowIcon.

Either pane may be null, or CalcPortFrameRect may return false for it. In that case I skip it. I don't subtract a frame that isn't there.

I also need to declare DrawSelf as an override in the header. A test should paint the whole dialog magenta, call Draw directly, and check that no magenta pixel is left. It should also compare a screenshot.